Offsetting a closed contour samples it at a fixed parameter step, regardless of how long the contour is. On long contours the samples end up far apart and the offset loses detail. Sampling should be dense enough in real distance along the outline, including the closing edge, whatever the contour's size.

Today the offset code probably walks a closed contour at a caller-supplied step in normalized parameter space. A step that is fine for a small contour becomes a long physical gap on a large one. I can measure the contour with `open_path_length`, which already sums segment lengths pairwise. A closed contour also needs the segment from the last point back to the first, so I add `closed_path_length` and have it return 0 for fewer than two points. From that length, `offset_parameter_step` turns the fixed physical spacing `kOffsetSampleDistance` into a parameter step. I could replace the requested step outright, but I only let the computed step win when it is smaller, so callers who ask for finer sampling keep it.

There are edge cases. A degenerate contour with zero length makes the division infinite or NaN. I guard that with `std::isfinite` and a check that the step is positive, and fall back to the requested value. The offset callers still need to be switched over to this helper. I also need to confirm the constant is defined where this file can see it. Tests should check four things: the closing edge counts in the length, a large contour gets a smaller step, a small contour keeps the requested step, and a contour with one point or all points equal returns the requested step unchanged.